The grid table test suite stores the result of GetDataController() in variables typed as the grid-specific data controller. The accessor on the table view now hands back the general custom data controller, so these tests no longer compile against it. The tests also should not depend on a concrete controller type when all they use is the general interface: record counts, values, selection, editing and filters. The tests should build again and keep checking the same behaviour through the general data controller type that the view now exposes.

At present several tests, and the SetRecords helper on the fixture, declare a TqvGridDataController pointer and assign view->GetDataController() to it. They then call SetRecordCount, SetValue, ClearSelection, ChangeRowSelection and GetFilter, and the helper wraps the controller in a TUpdateScope. Since GetDataController now returns the broader TqvCustomDataController, assigning that to the derived pointer fails to compile. It is a base-to-derived pointer conversion without a cast.

One option is a static_cast or dynamic_cast back to the grid type. That would tie the tests to one implementation detail and hide a real mismatch if the view ever supplies a different controller. The better option is to declare the locals as TqvCustomDataController and leave every call as it is. That only works if each method the tests use is declared on the custom base. The names suggest it, but I still need to check SetRecordCount, SetValue, the selection calls and GetFilter there. I also need to confirm that TUpdateScope accepts a custom controller, probably through BeginUpdate and EndUpdate on the base. The edit, post and cancel test holds the controller as well, so whatever it calls later in its body must also exist on the base. Other call sites in the project that still expect the grid type from this accessor probably need the same check.

No assertions change. The tests already cover what matters: records get populated, the focused record drives editing, clipboard text honours the multi-select selection, grouped rows export only their group text, and a linked filter builder filters the rows. If they compile and pass as before, the wider return type has kept the behaviour intact.